Quitting the app can stall while box-art downloads are still waiting on a slow or unreachable host, because the box art manager's destructor waits for every running and queued download to finish. Shutdown should end these downloads promptly, and a download abandoned this way should not be retried.

Today BoxArtManager's destructor simply calls m_ThreadPool.waitForDone(). Queued tasks still start, and each running NetworkBoxArtLoadTask blocks in NvHTTP's local event loop until the reply finishes or the asset timeout fires. When the first attempt yields an empty URL, run() tries a second time, which can double the wait. The aboutToQuit hook does quit the loop, but that is reported as an ordinary time-out, so the retry still goes out. I want the manager to own a canceller that it hands to each NvHTTP it creates. The destructor clears the pool, cancels, and then waits.

The canceller member has to be declared before m_ThreadPool so that it is destroyed after the pool and outlives every task. fetchBoxArtFromNetwork gains an optional abandoned out-parameter, set when it catches RequestAbandonedException, and run() skips the retry in that case. I considered aborting replies from another thread, but QNetworkReply is tied to its own thread, so a queued quit of the waiting loop fits better. A test should check that destroying the manager while a request hangs returns quickly, and that a request issued after cancel throws without ever being sent.